The fuel-system info tests cover missing vehicle data in two separate tests. One checks that a missing model is traced once the make is handled. The other checks that a missing make is traced and changes nothing. The two cases are closely related, so one reader would benefit from seeing them together. The goal is a single test that covers both, says its intent in a short comment, and keeps exactly the same coverage.

Today the test AMissingModelIsTracedAfterTheMakeIsHandled first sets up a host with make "CMMNS" and no model. It checks that the make's display value is set. It then fills again and checks that the make data point is hidden and that the Line 3869 failure is traced. The second test, AMissingMakeChangesNothing, sets up a host with a null make, clears the recorded calls, fills, and expects the Line 3825 trace. It also expects zero calls to Zorv_SetDPDisplayValue and zero calls to Zorv_SetDataPointVisible. I'm merging these into one test, MissingDataPointsAreTraced, with a comment saying that each missing data point is traced and that nothing changes without the make. Other test files are being tidied in the same consolidating spirit.

Merging is only sound because the second phase calls hostsim::ClearCalls before its fill. That means any display or visibility calls from the first phase cannot leak into the zero-call assertions. I'm keeping that ClearCalls. I'm also folding the two zero checks into one sum equal to 0u. This still fails if either function is called at all. The tradeoff is that a failure message no longer says which of the two was called. Each trace assertion keeps its own line number, so the two failure paths stay distinguishable.